The element data sheet does not take the element it should show directly. Today a caller first selects an atomic number in a shared "current element" and then creates a sheet, which reads whatever is selected when it loads or copies. Anything that changes the selection in between changes what the sheet shows, and the catalogue is filled by whoever reads it first, so tests depend on their order. Each data sheet should show the element it was opened for, whatever happens elsewhere afterwards.

At present, callers run elements::selectElement(z) and then construct elements::DataSheetWindow with no argument. The window probably reads elements::currentElement() when it opens, and again when copyText builds the clipboard text. That makes the sheet depend on global state that anyone can overwrite. The main window's showElement does the same thing inside a deferred lambda, and the app tests, the data sheet tests and the memory measurement all use this two-step pattern. The catalogue test also checks that a later selection leaves nothing of an earlier one, a problem that exists only because of the shared current record.

I want the constructor to take an elements::ElementRecord and keep its own copy. A const reference stored in the window would look cheaper, and catalogueRecord already returns references into a table. But a reference would tie the window to the caller's object, and the caller may change it or free it before open() runs. Copying removes that dependency entirely. Every caller then passes elements::catalogueRecord(z). The main window's lambda, the overlap and Qt-text tests, and the memory openings all change in the same way. The split between selection and filling also stops mattering, so the splash and catalogue tests drop their checks of catalogueFilled and currentElement. Whether selectElement, currentElement and catalogueFilled can go away entirely still needs a look across the project.

The new test has to pin down ownership. It creates the window from a heap record for Z = 26, overwrites that record with Z = 1, frees it, and only then opens the window. It then checks that the title is "Element Info: Eisen", that ordzahl_lbl reads 26, and that the copied text starts with the Eisen title and "Symbol: Fe".